An append type merge with -sr or -sb whose right changelists or jobs do not all move by the same amount is refused too late. The output root gets touched and "Merging..." is printed first. The refusal should come before any output is written, so the output root is left as it was found.

Today AppendMerger overrides MergeTables. With review_mode kReviewRight or kReviewBoth and review hooks present, it works out the change and job shifts, refuses if they are not uniform, and otherwise calls review->SetOffsets before handing on to Merger::MergeTables. So the check runs only once Run has reached the table merge. By then "Merging..." has probably been printed and the output root created or written to, which is why the old test could only count db.nameval rows. The refusal belongs with the other checks in Run that come after the loaders and before the first row.

I'll add a virtual SettleReviewShift(Error *) to Merger that does nothing in the base class. Run calls it right after SettleOutputNumbers and before FindRejectedEntities, and stops if it fails. It goes after the renumbering is settled because the shift depends on it. I'll rename AppendMerger's override to match and drop its forwarding call to Merger::MergeTables. I prefer this to moving the check earlier inside MergeTables, because anything Run does before MergeTables would still happen first. The header and file comments need updating too. The test should pin exit status 255, the exact error text, no "Merging..." in the output, and an empty output directory.